The SIP engine can only send to a peer whose URI host is a dotted address. A Contact, route or target written as a name, or carrying "maddr", is never looked up, so such requests go nowhere. All lookups also share one worker, so one name whose DNS server never answers delays every other name. After a DNS outage a failed name may not be asked again for minutes, and shutdown gives up on lookups sooner than one DNS step can end. Peer URIs should resolve like server names under RFC 3263 for UDP, without stalling the engine's thread.

The resolver today runs one worker thread. The engine posts a name, and the worker asks SRV when no port is given, then A records, then the system resolver, and posts the answer back. Failures back off from kFirstRetryMs up to kMaxRetryMs, which is 300000 ms. Peer URIs do not use this path. ResolvePeerURL in the protocol accepts only a host with three dots and digits, so any name yields an empty address. ResolveTargetURL pastes host and port into text for ResolveServer and drops "maddr" altogether. On shutdown, Done calls Stop(1000), while a single DNS step can take longer than that.

I want the resolver to answer for a whole URI, because only it knows the RFC 3263 rules. I'll add a ResolveURL that tries "maddr" first and then the host, each handled like Resolve, with "_sip._udp." SRV when the URI gives no port. If the maddr name is still pending, I return pending and do not fall through to the host; otherwise the answer could change once the lookup finishes. On the protocol side, ResolveTargetURL forwards to it and returns eFailed when there is no resolver. The old ResolvePeerURL goes away. In its place, LiteralAddress covers Via hosts, which are never looked up because "received" tells where a message came from. LiteralURLAddress handles a dotted URI without maddr, and a member ResolveURL gives the first address, defaulting to port 5060. GetRequestContactIPAddress gains an optional state out-parameter, so callers can tell "still looking up" from "failed". Its callers still need checking so that pending requests are held back rather than dropped.

With peer names now reaching the worker, one worker is not enough, since a dead server would block everything queued behind it. I'll run kWorkers = 4 threads, each taking from the shared queue. A per-name thread would be unbounded, and the pool keeps a ceiling. Stop has to change as well. I'll pass a stopping predicate into LookUp and check it between SRV, A and the system resolver. That way a stop waits for at most one step, and queued requests are dropped. kStopWaitMs = 5000 is longer than the 3.2 s the DNS client takes to give up on two servers. Only a system lookup that runs longer is left to end on its own, and the log reports it. A running count replaces the single done flag, so Stop can tell when every worker has ended.

I'll lower kMaxRetryMs to 8000 so that a name recovers within seconds after DNS comes back. The cost is more lookups while an outage lasts, and that is cheap.

Tests should check several things. A URI with maddr resolves to the maddr. A dotted host is answered at once. A name without a port asks SRV. A pending maddr does not fall back to the host. The retry interval never goes past the cap. One hanging lookup does not hold up answers for other names. After Stop, no wake runs and queued requests are never looked up.